When a print server recorded for an earlier job accepts connections but never answers, the look at earlier prints fails as a whole. Jobs on other servers that did answer are reported as not asked, and every new print waits the full patience again each time. Each server should be asked on its own, and one that stayed silent last time should hold a print only briefly. Before printing, the question about a possible second copy should name the printer the print goes to (the default one if none was chosen) and list only the earlier jobs on that printer and server, once. Servers given with their own port must work too.

Today `LookAtEarlierJobs` runs one conversation over every recorded job. Inside it, each job calls `cupsSetServer` for its own server, opens a `Link` and asks `LookFor`. A `model::Failure` is kept per job only while `talk.StoppedBy()` is `Stop::None`. Once the conversation is stopped, by 中止 or by a server that stays silent past the patience, the failure escapes `Converse`. The outer catch then clears everything and marks every job `NotAsked`. Afterwards, jobs found but not finished go back through `RecordJob`, and the rest are settled.

The cause is that all servers share one patience and one stop. A single server that takes the link and never speaks uses up the whole bound. It also throws away what other servers, and even earlier jobs on the same server, had already answered. Nothing is remembered between looks, so the next print waits the full patience again. Switching `cupsSetServer` inside one worker does not help, because once the conversation stops, the loop ends.

I'll group the recorded jobs by server, keeping the order in which each server first appears, and give each group its own `Conversation` bounded by its own patience. The worker may outlive the call after the user abandons the wait. So it captures copies of the server string and its jobs, and writes into a shared, mutex-guarded buffer held by `shared_ptr`. Before each push it checks `c.Abandoned()`. If the conversation throws, I fill in the jobs not yet looked at as `NotAsked`, starting from the buffer's size, so answers given before the silence are kept. Inside the worker, a failure whose kind means the server is not answering (silent, down or lost) marks the rest of that server's jobs `NotAsked` at once, since they would wait for the same thing. A process-wide set of servers that went unanswered is kept in a heap object that is never destroyed, so a detached worker can still reach it. A server in that set gets `std::min(Patience(), kShortBound)`, where `kShortBound` is 3000 ms. It leaves the set only after a look where nothing came back `NotAsked`. 中止 and interrupt still rethrow.

There are a few edge cases. An empty server still means the default (`nullptr`). `NotAsked` should carry the job number it already has, so the notice can name it. For found, unfinished jobs, I'll call `UpdateRecordedJob` instead of `RecordJob`, so a job the follower settled meanwhile is not written back. I still need to check that `UpdateRecordedJob` leaves a missing record missing.

The question before printing needs to know where the print goes. I'll add `WhereThePrintGoes`, which learns the server a print's worker would reach. It does this on a fresh thread, because the server setting is probably per thread and the print runs on a new one. When no printer was chosen and the server was not silent last time, it also asks for the default destination through `NamedDest` under its own conversation. An empty printer means it could not be learnt. The caller compares the server, allowing for a record that kept only the host, and the printer through `SamePrint`, and names that printer in a single question. The header gains `PrintTarget` and the new comment on the look's behaviour.

Tests should use a loopback socket on a non-631 port that accepts connections and never replies. They should pin down several things. Jobs on a working server are still found while the silent one's jobs are `NotAsked` with its own failure. A second look at the silent server returns within the short bound. A print server reached at its own port finds its jobs. The question names the default printer when none was chosen, lists only that printer's earlier jobs, and asks once. Declining says so.